The deck-decoding CPU benchmark measures bare decoding, our engine's offline two-deck decode-and-mix at 44.1 kHz and at 48 kHz with resampling, and two decks really playing. It never measures the time-stretcher, which runs on an incoming deck whose tempo is matched to the playing one. We don't know what beat-matching costs, so the stretcher's option choices can't be checked against numbers. The benchmark should also report the offline two-deck cost with the second deck at another tempo, and the stretcher's share of one core.

Today offlineTwoDecks opens two decoders and sets volume and balance on the second deck. It plays both decks at a given output rate in 1024-frame periods and returns the mixed duration, and main divides thread CPU time by that duration to get a share of one core. Nothing changes tempo, so the time-stretcher never runs in this benchmark. I also want a number to back the TimeStretcher comment, since I am dropping OptionPitchHighConsistency there (the pitch never moves) and want to show the lighter setup costs a few per cent of a core.

The smallest change is a defaulted tempo parameter, 1, on offlineTwoDecks. When it differs from 1 the function calls setTempo on the second deck only. The existing calls keep their behaviour, and the first deck stays unstretched, as it would while beats are matched. A separate function would duplicate the decode-and-mix loop. I run it at 44100 so no resampling is mixed in, with 125.0/120.0 as a realistic tempo match. To get the stretcher's share I subtract the plain 44.1 kHz engine share (engine / mixed) from the stretched share. Both are fractions of one core, so the difference is fair even though the stretched deck may cover a different amount of source audio in the same output time.

I compare tempo against exactly 1, which is fine because the default is the literal 1. The new measurement sits before defaultToSilentOutput, so it stays offline like the others. The header comment should mention the resampled and time-stretched cases. A check would be that the reported share is small and positive, in line with the TimeStretcher comment.